Filing an unedited text longer than 32,767 bytes fails today: the filing step refuses it instead of producing the file. The editor's filed length is a full word, not a signed 16-bit value, so long texts should be filed unchanged rather than rejected.

The test comment states the rule: "The editor's filed length is a word." That suggests UneditedFiling, when asked to file a text, treats the length as a signed 16-bit count and returns an empty optional once the length passes 32,767. The cause is probably a length check or a signed-short conversion in the filing path. I still need to find it. The fix is to treat the length as an unsigned word, not to special-case large texts. Wherever that length is read back, for example in line positions, it probably has to follow the same unsigned reading, and I need to check that.

The test builds 500 lines of 70 'x' characters, each ending in CRLF. That is 36,000 bytes, safely past 32,767. It runs UneditedFiling with the same session args the LinePosition test uses. It pins down two things: a result comes back at all, and the result equals the input byte for byte.